Broadcast wave files, and files that reserve room for an RF64 header, often put a bext or JUNK chunk before the format chunk. Today the reader takes the first chunk after the RIFF header as the format, whatever its id, so such files are probably rejected or misread. Any metadata chunks in the input are also lost in the repaired output. The reader should find the real format chunk in these files. The output should keep the input's extra chunks, both those before and those after the data, with correct RIFF and data sizes. A cut-short output should still be a valid file.

Right now `ParseWave` assumes the format body starts at byte 20 and treats the first chunk as the format chunk whatever its id. `FindDataChunk` only gets `fmtSize`. It walks the chunks from 20 plus the format size plus its pad, and stops at the first id that reads "DATA" upper-cased. If that walk finds nothing, it scans every 4 bytes within 512 bytes. The walker is private and knows only one target, the data chunk. `WriteWaveHeader` writes the 20 RIFF bytes, the format body and the data header. Anything that stood between the format and the data is dropped, and anything after the data is never written.

The cause is the fixed position. In a bext-first or JUNK-first file, the body at byte 20 belongs to that chunk, not to the format. I don't want to break files that have always been read, though. Some have a first chunk not named "fmt " whose body still starts with PCM tag 1. So the rule is this: the first chunk stays the format when it is named "fmt " or starts with the PCM tag. Only otherwise do I look further, for a chunk named "fmt " that comes before the data. A format chunk that appears after the data is not taken, because the search stops at DATA.

To find that chunk I need a walk, and the data search already has one. So I generalise `WalkChunks`: it takes a start position and a visitor that says where to stop, and it goes into the header. The carried-chunk reader can then reuse it instead of duplicating the padding and bounds logic. `kChunkHeaderBytes` (8) moves into the header, and a new `kFirstChunkOffset` (12) joins it there, as shared constants. `FindDataChunk` gets a `formatBodyOffset`, and the fallback scan starts from the format's real end. `ParsedWave` and `WaveFile` get a `formatOffset`, which is mostly 12. I also add `sampleRate()` on the header, which a coding-history line probably needs.

For output, `WriteWaveHeader` and `OutputHeaderBytes` take the carried chunks, defaulting to empty so current callers keep working. The format still goes first, right after the RIFF bytes. Chunks that stood before the data follow the format body, then comes the data header. The RIFF size has to count the data plus a trailer. `TrailerBytes` builds that trailer: the chunks that followed the input's data, placed behind the data's pad byte. That pad depends on whether `dataBytesWritten` is odd, so the trailer needs the byte count. The partial-output path in the per-file passes must truncate to header plus values, append the trailer, then rewrite the header with the same carried chunks.

On edge cases: the walk stops when the next 8-byte header would not fit in `fileSize`. Odd body sizes are padded. A non-format first chunk with no "fmt " before the data gives no format. The size bound on the data must now be relative to `formatOffset`, not to a fixed 28.

For tests, the fuzz harness should check that `formatOffset` is at least 12 and that `dataOffset` is at least `formatOffset` plus 16 plus `fmtSize`. It should round-trip the header, data and carried chunks, including a coding-history line. Then it should check that the output's file size equals the data offset plus the data plus the trailer, that the RIFF size equals the file size minus 8, and that the carried chunks read back byte for byte. Small hand-made bext-first and JUNK-first files, and one whose data size is odd, would pin down the new format search and the pad handling.